Category names are only matched case-insensitively for plain Latin-1 text. A user with "THƯƠNG MẠI" who types "thương mại" gets a duplicate category instead of the one they already have. The same happens with Georgian, Cherokee, polytonic Greek and Deseret names. Lookup, resolve and add should treat a name typed in another case as the existing category in every script, so lists stay free of duplicates.

Finding, resolving and adding a category already ignore case. The existing test LookupFindsTheWholeNameWithoutRegardToCase and a count of 4 show that. The problem shows up once a name leaves Latin-1. Vietnamese letters carry stacked diacritics, and Georgian Mtavruli pairs with Mkhedruli. Cherokee lowercase sits in a separate block from its uppercase. Greek has breathing marks, and Deseret lies outside the BMP, so it needs surrogate pairs or four-byte UTF-8. Probably the comparison folds bytes or single code units, or leans on a locale-bound tolower. Such folding leaves these names unequal. I want one full Unicode simple case fold applied in a single place that FindCategory, ResolveCategory and AddCategory all share, not separate patches in each caller. The fold should cover whole code points, so astral characters survive. I still need to check where the name comparison lives and whether a stored key or index depends on it.

The test stores each name in one case and types it in the other. For each script it should pin three things. FindCategory returns the same pointer, ResolveCategory does not create a second category, and AddCategory refuses the new category. The final count equals the number of cases, so no duplicate slipped in.